The DS2490 adapter's search currently asks the chip for up to seven ROMs in one search command. It buffers the extras and hands them out over later steps. This brings hidden state that other line traffic has to clear. It also needs a separate, longer deadline. Each search step should instead find exactly one ROM per chip command, so searches stay simple, stateless between steps and bounded by the ordinary operation deadline.

Today a search command asks for seven ROMs in the high byte of the index (romsPerSearch), under its own searchMs deadline of 5000 ms. The ROMs found past the first go into m_foundAhead, next to m_handedOut and m_foundAheadAlarmOnly. searchStep serves from that queue when the caller's state matches the ROM and last discrepancy handed out last and the alarm-only flag agrees. To keep this correct, communicate() and setup() must clear the queue whenever anything else touches the line. That coupling is fragile, and a seven-pass command on a long line is exactly why the long deadline exists. I'd rather ask for one ROM per command, as owfs does. Then 8 bytes come back, plus 8 more when more devices remain. The step needs only the caller's SearchState, and it fits the usual operationMs. I'm not going the kernel's way of asking for many ROMs and reading EP3 while it fills, because it brings the buffering back.

So the deque, the handed-out state, the flag, searchMs and romsPerSearch all go, along with the clears in setup and communicate. The class comment needs rewording too. The old test that searched nine chips no longer describes anything. What it really checked was that waits run on the clock and are not a poll count, and that stays worth pinning. I'll let the emulator lengthen the next command. A block that takes 300 ms longer must still complete, far past a hundred polls. One that takes 3000 ms longer must end as Timeout in under about 1100 ms of USB time, and the next block must succeed, with no emulator violations.